A caller that knows how much it is about to write has no way to make room for it ahead of time: the handle stream only grows as writes arrive, by its own stepping rule. I want a Reserve call on the stream that grows it once to fit a coming write, and fails cleanly on bad sizes.

Today WriteAt does its own bounds check and growth. It fails with -108 for a negative count or position, or when position plus count runs past INT32_MAX less one block. It rounds the end up to the next block boundary, which is `need`. If the stream is short, it resizes to half again its length, or to `need` when that is larger or would pass INT32_MAX. That stepping suits writes that trickle in. A caller about to write one large record, though, cannot ask for exactly the room it will use. I will pull the check and growth out of WriteAt into a shared helper with a flag. WriteAt keeps the stepwise rule. Reserve asks for `need` alone, counted from the current position. This way both paths share one overflow check and one resize, and the rules cannot drift apart.

Reserve must leave the position and the bytes already written alone. It must do nothing when the stream already has the room. A negative count, or one like INT32_MAX that passes the limit, must fail with -108 as writes do. The test should pin down one case. After 10 bytes, reserving 100000 makes the handle exactly 100352 bytes, the 2048-byte blocks past 100010. The position stays at 10, and the following 100000-byte write does not grow the handle again. A small Reserve afterwards changes nothing, the first bytes survive, and both bad counts fail with -108.